The test helper program cannot write machine-wide settings from a separate process. That means we cannot check that two processes writing machine.json at the same time both keep their keys. I want a helper mode, invoked as `machine-set PRE N`, that takes the machine, waits for a go signal on standard input, and then writes N numbered keys. It should report "done", or report the first failure with a distinct exit code.

The helper already has modes that other tests launch as child processes. profile-write writes N keys into an INI file and exits with 89 on failure. profile-hold keeps a file open. There is also a mutex mode. None of them touch platform::Machine, so a test cannot start two writers to machine.json and check that neither loses the other's keys. I'll add a machine-set mode that follows the same shape. It gets the machine from platform::Machine::current() and returns 86 if there is none. It then blocks on std::getline from std::cin before writing anything. That way the parent can start both children and release them together, which makes the writes actually overlap instead of running one after the other. Each key is prefix plus index, and its value is the index itself, so the reader can check both the name and the value. I stop at the first set_setting error, print it with its index, and return 87. That is kept distinct from 89 and 86 so a test can tell a failed write from no machine. Dispatch requires argc > 3, like the other modes' guards. The header comment needs the new usage line. A test using this mode should start two children with different prefixes, write a line to each, expect "done" from both, and then confirm that all 2N keys exist with their numbers.